The WebSocket client can get stuck with a peer that misbehaves. If the server accepts the TCP connection but never answers the upgrade request, the attempt hangs and no retry follows. If the peer sends a close frame but never ends the connection, the link sits in its closing state. When it finally does end, the disconnect is reported as 1006 instead of the peer's own close code. Both the opening and the closing handshake should have a bound, 5 seconds by default, after which the link drops and the usual retry runs. Tests need to be able to shorten that bound.

After the TCP connect succeeds, the client clears the TCP-level expiry with expires_never. It then applies beast's suggested client timeouts and starts async_handshake with nothing of its own watching it. Whatever bound the suggested settings carry is not something I set or can shorten from a test. A peer that never answers therefore keeps the attempt, and the retries that would follow it, waiting. Once the link is open, Read keeps a read pending. ReadDone reports the peer's close code only when the error is exactly websocket::error::closed; anything else becomes CloseAbnormal.

The stream can also start a close handshake by itself, either because the peer sent a close frame or because of a protocol error on our side. It then waits for the peer to finish. If the peer never does, we wait, and when the read does fail, the peer's code is lost. That code is already in Stream.reason(). So ReadDone should take reason().code whenever it is not close_code::none, and not only on error::closed.

For the bound I want a single GuardTimer on the client, used for both handshakes. A GuardArm counter is bumped on every arming, so a handler already queued for an older arming does nothing. It works alongside the existing Generation check. When the guard fires, it does not report anything itself. It calls CloseLink, so the pending handshake or read ends with an error and follows the normal path into ScheduleRetry and OnDisconnect. That avoids a second disconnect route that could report twice.

The opening side is simple: arm the guard just before async_handshake and disarm it in HandshakeDone. The closing side is harder, because beast offers no notification when it begins closing on its own. It does flip is_open() to false once closing starts, so an open link re-checks it periodically. It checks every CloseCheckMs, but never less often than the handshake bound, hence the min. Once is_open() is false, the same guard arms for the full handshake bound. The poll is cheap at a quarter second and keeps everything on the one timer. The alternative, the stream's own timeout options, would leave the bound outside my control and impossible to shorten per test.

Edge cases: ScheduleRetry and Close must both disarm the guard, or a guard armed for one attempt could close the next attempt's link. The Generation check guards against that too, but cancelling is cleaner. HandshakeDone disarms the opening guard before starting the close watch. The bound lives in a file-level atomic because a test may set it from its own thread while the loop runs elsewhere. The header gains HandshakeTimeoutMs of 5000 and SetHandshakeTimeoutForTest, where 0 restores the default, so a test cannot leave a zero bound behind.

Tests should pin down three cases, each with a short bound. First, a server that accepts TCP but never answers the upgrade: the client reports a disconnect within roughly that bound and retries. Second, a server that completes the handshake, sends a close frame with a specific code and then stays silent: OnDisconnect receives that code, not 1006, within the bound. Third, a normal close still reports its code promptly. Each test should restore the default afterwards.